A subprogram call (M98 or an O-word call) made while the program is in incremental mode stops the run with a bare "subprogram call in incremental mode". That leaves such programs with no way through. Users want the converter to be able to write the called lines out in place through an --expand-calls option, so that these programs convert. When that option is on and still has to stop, the error must name the file the offending line sits in, because a line number alone points at the wrong file. Without the option, the stop message should tell users that --expand-calls exists.

Today the stop messages in this reporting code give a bare line number. `line_error` builds "line N" from `stop.line_number`, `since` builds "line N: code" from `since_line`, and the `under_transform` message puts the since line in parentheses the same way. Once calls are expanded, the lines come from more than one file. The expanded source numbers a called file's line as (file << FILE_SHIFT) | line. `convert_expanded_program` catches the stop, splits off the file name into `line_file` and `since_file`, and masks the numbers back to in-file lines. So the report has to print the file name next to the number, or "line 5" would point into the wrong file.

A small helper, `line_in_file`, puts the file name and a space in front of "line N" and leaves the name out when it is empty. An empty name means the input's own line, so input lines read exactly as they do now. I use it in every place a line number is printed: `line_error`, `since`, and the parenthesised line in `under_transform`. That is better than adding file-aware text to each case. Every message built through `line_error` then picks up the file name for free, including ones that never mention calls.

There are two new reasons to report, `call_not_expanded` with its detail and `main_program_loops` for M99 in the main program. `call_incremental` also changes. When `detail` is "expandable", meaning an M98 or O-word call, the message points to --expand-calls, since the user can fix that case with a flag. Other calls keep the old wording. Tests should pin down several things. An input-line stop prints exactly the old text. A stop inside a called file prints "name line N" in both the line and the since positions. The hint appears only for the expandable detail. The two new reasons produce their messages with a failure status.